The structure document and item code does not follow the project's formatting conventions. Some one-line function bodies and loops run past the line-length limit, long signatures are not wrapped, and access specifiers use the wrong indentation. The code should be brought in line with the standard formatter so that later functional diffs stay small and reviewable. No behaviour should change.

Several spots in the structure code break the formatter's style. StructureItem::isResult and StructureDocument::contains put their whole bodies on the signature line. renumberChildren keeps its loop body on the same line as the for header, and that line is long. The addItem definition and the attach declaration run past the column limit. In the header, public: and private: sit flush left instead of at the two-space indent the style wants, and setMeasureBit puts its if/else statements on the same lines as their conditions. None of this is a logic issue. It is drift that makes each later edit drag in unrelated reformatting noise.

I'll apply what the formatter would produce rather than hand-pick a different layout. That way a rerun of the formatter leaves these files untouched. Bodies go onto their own lines, parameters wrap aligned under the opening parenthesis, and access specifiers get the indent. Everything must stay token-for-token identical: the same conditions, the same default index = -1 on attach, the same loop bounds. No new tests are needed. The existing suite should pass unchanged, and a check that the formatter produces no diff on these files would confirm the cleanup holds.